When a launched program fails, the scheduler does not say so. A non-zero exit code or a death by signal should show in the task's result, in the task's log line and in the saved store. A program that is still running when the scheduler shuts down should keep "OK".

Today TLogger's LogExecution writes one line per launch: the moment, the task name and a result text. The logger stamps its lines with the Clock it is built with, defaulting to SystemClock::instance(), but holds it privately. To record a program that ends badly, the code that notices the exit needs the same time source the logger uses, so that the failure line and the task's last result share one consistent "now". I add a const accessor, clock(), that returns the stored clock. I do not pass a second clock around, because two clocks could disagree in tests that use a made-up clock. LogExecution itself keeps its signature. Only its comment widens to say it also covers a failed program.

The exit handling that produces texts such as "Beendet mit Exitcode 4" and "Beendet durch Signal 9" lives elsewhere and still needs a look. A test should launch scripts that exit with 4, kill themselves with signal 9, and keep sleeping, plus the backup program itself. It should check each log line and the LastExecResult in the store, and that the sleeper stays "OK" after /close.